A watch, event-source registration or timer must today be used and destroyed before its run loop goes away. Code that keeps such objects past their loop breaks that rule easily: an object created on a worker thread and kept after the thread ends, or a static holding a connection on the main loop, which at exit ends before the statics are destroyed. Destroying those objects then touches a loop that no longer exists. Objects that outlive their loop should go quietly inert, and work posted or scheduled on an ended main loop should simply be dropped.

Today each thread's loop lives in a thread_local that owns it, so the loop is destroyed when the thread ends. For the main thread that happens at exit, before the statics are destroyed. An FdWatch or EventSourceRegistration holds only a raw RunLoop* and an id, and reports itself active whenever that pointer is set. A watch that outlives its loop still believes it is registered and, on reset or destruction, reaches into freed loop state. The header says as much in its REQUIRES clause, which asks for destruction before the loop. But a shared instance that holds a connection on the main loop cannot honour that at exit.

Making the holders own the loop would tie its lifetime to arbitrary objects and keep epoll descriptors alive far too long. A weak token fits better: the loop's state owns a small shared object that ends with the loop. Watches and registrations keep a weak reference to it, and isActive and the operations check whether it has expired. For the main loop that alone is not enough. Statics call RunLoop::main(), post, performOnMainThread and schedule timers as they are destroyed. So the ended main loop is kept around, never freed, in an ended state. Posts and new timers are dropped and the timers marked invalid, the wake fd reads as closed so signalWake writes nothing, and new watches come back inactive. Older ended main loops are kept too, because tests create main threads one after another and may still hold pointers to them.

There are edge cases to cover. Moving an inert watch must keep it inert rather than revive it, and setEvents and reassign on it must do nothing. Scheduling on an ended loop must leave the timer invalid before its callback could ever run. runOnce on the ended loop must return false. Reading the current-loop pointer while other thread-locals are being destroyed must not bring up a fresh loop. Only watches, registrations and timers are covered this way. A plain RunLoop* kept for another thread's loop still dangles, and the top-of-header documentation should say so rather than promise more.

Besides the header and implementation, the documentation comments on FdWatch and EventSourceRegistration need their REQUIRES clause relaxed and the new end behaviour described. The teardown path probably needs a look to confirm the loop's end runs in the right order relative to the thread_local that currently owns it.

The tests should pin both situations down. The first test covers a worker thread. On a fresh thread it creates a watch, a registration and a repeating timer, and checks that the watch and registration are active. After the thread joins, both must report inactive and the timer invalid, and setEvents, reassign, a move, reset and destruction must all be harmless. The second test needs a real exit, so it runs as a death test in the threadsafe style. There a static holds a watch and a timer on the main loop. Its destructor closes them, then posts, performs on the main thread and schedules a timer, each with a callback that aborts. It also asks for a new watch and runs one turn. Any sign of life exits with a distinct code, and the process must exit with 0. A log capture quiets the expected complaint about there being no main run loop.